The supplement printout's cost breakdown and the shell's cost breakdown each keep their own copy of the long run of derived-value calls that write the "Various" explanation lines. Today the copies differ only in Perception and Block. They should come from one place so the two breakdowns cannot drift apart when a value is added.

PrintOptionalInfo::CostBreakdown resets the skills cost cache, recalculates, appends the "Various" header, and then calls each derived value in turn: EncumbranceLevel, Move, Speed, Dodge, and so on down to UserValueList. Each call writes its explanation into pc.Breakdown. The shell's CostBreakdown::Lines runs nearly the same sequence. It differs in two ways: it calls Perception, and it always calls Block. The printout skips Perception and calls Block only when ShowDefaultBlock is set or the character has a shield. Keeping two hand-written lists means the next derived value will probably be added to one and missed in the other.

I'll move the sequence into one shared function next to Lines, with two booleans for Perception and Block. The alternative is to make the printout call Lines directly, but that adds the summary sections and the total, which the printout doesn't want. The printout passes false for Perception and the old block condition, so its output should not change. Lines passes true for both. Order matters, because the calls append lines, so the shared function has to keep Perception between Will and HitPoints and Block after Parry. A test should pin the printout's breakdown lines, especially that Block appears only under the shield or preference condition and that Perception is absent.